The window sends its page calls in bursts during a main-loop pass, and each call currently starts on the runtime as soon as it is queued. The window should be able to hold its calls and have them start together once the pass ends. Other callers, such as the console's pipe, keep starting theirs at once into the same queue. Mixing the two must never leave a call unstarted or unanswered, whichever kind arrives first. Each call must still get exactly one correct answer.

Today `Dispatcher::invoke` finds the command row and pushes a start closure onto the shared `starts()` queue. When the push reports `first` (the queue was empty), it posts `start_queued` to the runtime, which takes the whole batch and spawns each call. Every caller therefore triggers a post the moment its batch opens. There is no way to queue now and release later. I want a second mode where the caller defers that post to an explicit hand-over at the end of the window's main-loop pass.

I add a start mode to `invoke`, probably defaulting to immediate so existing callers keep compiling. When a held call opens a batch, it skips the post and sets an atomic `post_owed`. A static `hand_over()` exchanges that flag and posts `start_queued` only if it was set, so a pass with nothing held costs nothing. I keep one queue rather than adding a separate held queue. The mixing cases then resolve naturally. If an immediate call opens the batch, later held calls ride along and start early, which is harmless. If a held call opens it, later immediate calls join a batch that the owed flag guarantees `hand_over()` will post, so they wait until then but are not stranded. An extra post finds an empty queue and does nothing. The header needs the new mode and `hand_over` declared, and the window's loop has to call `hand_over()` each pass.

The test runs a thread issuing many immediate calls while the main thread issues waves of held calls. Each wave is followed by `hand_over()`, and the test waits for that wave's answers. At the end it checks that every immediate call answered, every answer is the expected version, and the held total matches.